The breaker calculation and the empirical arc-current path each copy the same sequence of writes onto the shared state. Both write the three approach boundaries, and the breaker path also floors its energy and flash boundary and then sets the PPE classification. Because the sequences are copied, they can drift apart. I want each of these steps defined in one place so every calculation path applies them identically, with no change to the numbers.

Right now RunBreaker calls SelectApproachBoundaries and copies limited, restricted and prohibited into SharedState by hand. RunEmpiricalArcCurrent repeats exactly that copy. After the boundaries, RunBreaker calls ApplyResultFloors with kFullCaseFloorFactor on BreakerEnergy and BreakerFlashBoundary and writes both values back. It then classifies the floored energy with ClassifyPpe, stores PpeIndex and PpeLevel, sets PpeIndexReduced to -1 and clears PpeLevelReduced. The fuse path probably runs the same floor-and-classify sequence, so one shared helper can serve both single-case calculations.

I'll put two free functions over SharedState in a small state_steps unit. One writes the approach boundaries from the state's voltage and an equipment class. The other takes energy and boundary by reference, because they are fields of the state itself; the fuse path can then pass its own fields. The order has to stay the same: the floors are applied before classification, so the PPE class comes from the floored energy. The reduced case also has to stay unclassified.

Other paths that probably repeat these writes still need a look. Tests should show that breaker and empirical outputs are unchanged, including the approach boundaries. A test should also cover an energy below the floor, checking that both the floored value and its PPE class are right and that the reduced fields end up at -1 and empty.